The CPU backend's GMSD code has its own entry points: a tile-sum function templated on element type, downsample and luma, plus a finalize function. Each takes a long list of loose arguments, and the code stamps out every type and flag combination by hand. Callers have to choose the right instance for a runtime dtype themselves and call the CPU version differently from the GPU kernels. The CPU backend should expose the same GMSD enqueue interface as the kernels, so callers stay backend-agnostic and the supported combinations are listed in one place.

Right now this file includes its own cpu/gmsd.h and keeps a private GmsdArgs struct. That struct holds the partials and partials_sq pointers, the height, width, working and output sizes, c, eps and the tile count. gmsd_sums is a template over T, DOWNSAMPLE and LUMA that takes a dim3 grid, the two typed image pointers and those loose scalars, packs them into GmsdArgs and launches gmsd_task. A macro then instantiates it for unsigned char, half_t, bf16_t, float and double under all four flag pairs. gmsd_finalize launches gmsd_finalize_task with one block per image.

That shape pushes the work outward. Whoever calls gmsd_sums has to turn a runtime dtype into a static type, pick the flag pair, build the grid and pass fifteen positional arguments. That caller code differs from the GPU path's caller, which probably already goes through a shared kernels/gmsd.h interface. The set of supported types also exists twice, once in the macro and once in whatever dispatches at runtime.

My plan is to make this file implement the shared header. It will define enqueue_gmsd_sums(dtype, downsample, luma, const GmsdSums&, stream) and enqueue_gmsd_finalize in namespace kivo. The kernel bodies stay in kivo::cpu's anonymous namespace. GmsdArgs goes away, and GmsdTile::run and gmsd_task take GmsdSums instead. Because GmsdSums carries the images as untyped x and y, gmsd_task casts them to const T* before calling run_best. It also needs tiles_x, tiles_y and planes, because the grid is now built here rather than by the caller, with x as tiles_x, y as tiles_y and z as planes. The tile body reads a.height, a.width, a.work_height, a.c, a.eps, a.tiles and the partials pointers by name. I still need to check that GmsdSums uses exactly those member names and types, or the body won't compile. gx still comes from gridDim.x, so tile indexing should not change as long as tiles_x matches the old grid's x extent.

For the type and flag choice I'll rely on with_gmsd_instance. It takes a lambda that gets a type tag and two compile-time booleans. I launch gmsd_task from inside it and return its int. That replaces the explicit-instantiation macro, so the supported combinations live in one helper that both backends share. I did think about keeping the macro and adding a hand-written switch, but that repeats the list a third time. What the helper returns for an unknown dtype, probably an error code, is its business. This function just passes it on and does not launch anything itself.

Other files need work too. cpu/gmsd.h probably has to be deleted or emptied, and every caller of the old cpu::gmsd_sums and cpu::gmsd_finalize has to switch to the shared entry points. The build also needs to link either the CPU or the GPU definition of these symbols, never both, since they now share names in kivo. The finalize call now puts the stream last, so any call site that used the old argument order has to be updated.

Tests should check that every dtype with each downsample and luma pair gives the same per-image mean and GMSD as before. They should cover images whose sizes are not tile multiples and a batch with more than one plane, so the z dimension is exercised. One more test should confirm that an unsupported dtype returns a failure instead of running.